The common base for column-named order lists and its input are named as if they served only shops' lists. Carriers' layouts (B2, Sagawa, Yupack) use the same base too, so the names mislead. The names should fit both kinds of list, with reading behaviour unchanged.

Today the mapped reader, Mapped, derives from ShopOrders and takes a ShopList, which holds the records, a Header, the paper and the slip widths. MappedOrders builds it from that list and a ListMapping. The same base and list type also back the carriers' exchange layouts, so "shop" describes the code badly. Header is a very generic name for a header row that is looked up by key. I am renaming the base to ListReader, the list to OpenedList and the header to ListHeader, and the include becomes the renamed ListReaders.h. This file needs only mechanical edits: the include, the base class and its constructor call, and the parameter types of Mapped's constructor and of MappedOrders. formatName_ and the mapping stay as they are.

I could leave aliases for the old names, but that would keep the misleading names in use. A plain rename across every format reader and its callers is cleaner. The callers that open a list and pick a reader still need a look. The header also gains const char* overloads, so readers that pass literals (B2, Sagawa) no longer convert each name on every row. Mapped probably still asks by QString names from the mapping and keeps that overload. Tests should pin down that a mapped list reads the same rows and errors as before.